When the X display already has keyboard focus on the main window but Qt has no active window, the window is made active yet keyboard input does not work right. It has no focus window, so there is no input method and access keys do nothing. A second case also fails: after a modal dialog that Qt focused is closed, Qt never reports a change of focus window, so the main window is never picked up again. The main window should take the keyboard as fully as a real X focus-in gives it, including after any dialog closes.

Today adoptKeyboardFocus steps in when Qt reports no active window, no modal widget and no popup, the widget is visible with a window handle, and xFocusWindow says the X server's focus is on the widget's winId. In that case it calls the deprecated QApplication::setActiveWindow. FollowKeyboardFocus runs that check one event-loop turn after focusWindowChanged reports a null window. TakeKeyboardFocus compares QApplication::activeWindow with the widget and, if adopting fails, falls back to activateWindow.

The trouble is that setActiveWindow only sets the widgets layer's notion of the active window. QGuiApplication's focus window stays null, and input method handling and shortcut/access-key dispatch depend on that focus window. So the window looks active to the widgets layer but behaves as if unfocused. The clean way to reach the state Qt would have after a real focus change is to hand the xcb backend the same event the server would send. I build an xcb_focus_in_event_t with detail NONLINEAR and mode NORMAL, copy it into a zeroed 32-byte buffer because xcb_send_event always takes 32 bytes, send it to the window itself with the focus-change mask, and flush. Qt's xcb plugin then handles it like a genuine FocusIn and sets the focus window. I reach the connection through QNativeInterface::QX11Application. Without XCB support, or with no connection (for example on a non-X platform), the helper returns false, and TakeKeyboardFocus falls back to activateWindow as it does now.

The guards need to change too. Testing activeWindow is the wrong question now. The thing that matters is whether there is a focus window that is still visible. A focus window that belongs to a dialog which has just been hidden should not block adoption. That leads to the second gap. When a modal dialog that Qt focused is hidden, Qt can keep that dialog's window as the focus window without ever emitting focusWindowChanged(nullptr), so the existing signal hook never fires.

To cover that, I'll turn the follower into a small QObject installed as an application-wide event filter. It watches for Hide events on other top-level widgets and schedules the same deferred check. The check is queued with QTimer::singleShot(0, ...) so it runs after the events that came with the change. The focusWindowChanged connection stays, now owned by the follower. The follower is parented to the widget, so it goes away with the widget. The filter ignores the widget itself and anything that is not a window, such as child widgets hiding, so it doesn't spin needlessly. TakeKeyboardFocus now compares focusWindow against the widget's windowHandle. Edge case: if the X focus is elsewhere, nothing is sent, as before.

Tests shouldn't lean on a separate `activated()` flag on the window to tell when the first activation is over. They should check what the user sees: no modal widget remains and the focus widget is the keyword box. The harness start helper can wait on that, and its waitFor can simply use QTest::qWaitFor. The quit-signal tests check "not listed yet" through the list count instead. A test should pin down that after the startup dialogs close, the keyword line edit holds focus, and that typing reaches it. The hand-made QElapsedTimer loop and the 5-second dialog escape timer become unnecessary, and the refusing-dialog test ends after three refusals instead of after a fixed delay.